The benchmark times loading only inside one long-lived process, where memory left behind by an earlier load gets reused. That hides what a program's first load costs. Each scenario should also be timed as a fresh process would meet it, and the benchmark's test should require that this report appears.

The test runs the benchmark on a compact scenario and an extended one. It expects each report label once per scenario, so twice in all. The one exception is "caricamento + righe", which it expects four times because loading with rows is compared against two floors: the raw read of the three files and the read done as cat does it. Regions now keep the larger of the last two mappings, with its backed pages, for the next region. Repeated loads in one process therefore become cheaper than a first load, so the in-process medians no longer say what the window or the batch companion sees on first open.

For each scenario the benchmark now also times the cat-style read and loading plus rows, each in a forked child of its own per run. Each scenario probably gets a section whose label includes "in un processo nuovo", so I expect that label twice. The cat label appears once more per scenario (four in all), and loading gets a third comparison per scenario, against the cat floor, which makes six. The test should also keep checking that the temporary folder ends up empty, so the forked runs leave no files behind.